Closing the sale screen is only tested for a basket that was opened by scanning an item. A second case is needed: rows already in the temporary sales table when the screen opens, with nothing scanned. Those rows should survive the close for the next run, and the screen should leave the sale mode. Neither case should ask the user anything.

The current test logs in, opens the sale screen, scans Elma and closes. It then checks that the closed signal fires once, that basketRows() is zero and that no prompt was queued. It never puts rows into TMP_SATIS beforehand and never checks Aktif_Giris_Cikis. So it cannot tell "empty the basket I opened" apart from "wipe whatever is in the temp table". showEvent sets Aktif_Giris_Cikis to 2 on first show, and the close path should reset it to 0.

I'll turn the test into a data-driven one with a bool basketOpened. In both rows a TMP_SATIS line with GIRIS_CIKIS 2 is inserted before login, and Elma is scanned only when basketOpened is true. After close, both rows expect one closed emission, Aktif_Giris_Cikis equal to 0 and an empty prompt queue. Only the opened-basket row expects zero basket rows; the other keeps its one pre-existing row. Whether the close code already behaves this way still needs a look.